Today a local socket name can only be claimed by a QLocalServer. The lock, the refusal when another program already serves the name, and the stale-file cleanup are tied to it. Other kinds of server, such as a raw test server, need the same name-taking rules, so that every start follows one rule.

Right now LocalSocketPath::listen does everything in one body. It resolves the full path with fullPath and fails when there is no private runtime folder. It refuses when another program already serves the path and deals with a stale socket file. Only then does it set UserAccessOption on the QLocalServer and call listen, copying errorString into error on failure. The only part that is specific to QLocalServer is those last few lines. Everything before them is the name-claiming rule that any server should share.

So I'll move that rule into a static claim(name, listenAt, error), where listenAt is a std::function taking the full path and the error pointer. The header needs <functional>. claim returns whatever listenAt returns. listen then becomes a thin wrapper that passes a lambda doing the QLocalServer part, so its behaviour should stay as it is. I'm choosing a callback over a templated server type because it keeps the implementation out of the header. listenAt must only be called after the busy and stale checks have passed. A test should check that claim refuses a name that is already served, and that listenAt receives the full path.